Mail handling around copies and non-mail messages falls short of how Outlook behaves. A sent e-mail's blind copies should count among its recipients, so that, for example, a message Bcc'd back to its own sender is caught by the same-sender check. New items should accept Cc and Bcc as well as To. All of these should be recipients, but only Cc may appear in the composed text. Delivery reports and meeting requests should stop posing as e-mails: they remain items of the folder, but asking for them as a mail item gives nothing.

Today the maildir-backed object model probably builds a safe mail item's recipient list from the To header, and perhaps Cc, and leaves Bcc out. It also probably hands back a mail item for every file in a folder, whatever its content. Both gaps matter to the filter. A sender who puts their own address only in Bcc slips past the same-sender rule, and a bounce or calendar invitation gets judged as if it were an ordinary e-mail. Outlook itself treats a ReportItem or a MeetingItem as distinct from a MailItem. Code written against that model expects the cast to fail for them.

For recipients I will collect To, then Cc, then Bcc, in header order. Each entry keeps its display name and its address, so "Boss <boss@work.example>" yields the name "Boss". The string accessors on a stored message return bare addresses joined with "; ". That matches the form To already uses, with "Tom <tom@x.example>" reading back as "tom@x.example". A stored e-mail is never rewritten, so setting Bcc on it returns false rather than silently doing nothing.

A new item is different. Cc and Bcc are held as the caller set them and read back verbatim. Both feed the recipient list, after To. When the item is composed for sending, Cc goes into the header with commas between addresses. Bcc must not appear anywhere in the text, since putting it there would defeat the purpose of a blind copy. The delivery side has to take the Bcc addresses from the item and not from the composed text; that still needs a look.

For classification, the obvious shortcut would be to recognise a MAILER-DAEMON sender. I prefer the Content-Type: multipart/report marks a report, and text/calendar with method=REQUEST marks a meeting request. That is what the message is, not who sent it. Such items must remain in the folder's Items. They still count toward Items.count, they are still found by a restriction like "[UnRead]=true", and they are still returned by findNext. Only the cast to a mail item returns null. The cast to a contact item stays null too.

Classifying means reading the header block when asMailItem is called, which has two consequences. First, that block is now cached. The vanished-file test must call the MAPI utilities' cleanup after asking for the item, or later calls would be served from the cache instead of failing. Second, a file the process cannot read cannot be classified. Such a file stays a mail item whose reads fail, so the pass gives up on it for now and retries later, instead of wrongly dropping it as a report. Once it becomes readable, it is recognised as a report. A test should run unprivileged against a permissionless file to pin this down.

The tests should pin down the following. A sent message with To, Cc and a two-address Bcc gives four recipients in order, with names kept and setBcc refused. A new item gives four recipients, with the Cc line written and the Bcc address absent from the head. An inbox holding a report, a meeting request and a plain message yields exactly one mail item among three counted items. Finally, the same-sender rule quarantines a message whose Bcc matches the sender case-insensitively.